Copying a photograph to a folder of the user's choosing can destroy files it should never touch. The chosen name seems to be matched loosely, so a file differing only in letter case may be deleted. A failed copy also loses the earlier file it meant to replace. The chosen path must be used exactly, and any earlier file must survive until the complete copy replaces it.

Today CopyPhotoFile checks fs.exists(target), calls fs.removeFile(target), and only then runs fs.copyFile with the gauge callback. Two problems follow from that. The delete happens before anything is known about the copy, so when copyFile fails and ER060 is reported, the user's earlier file is already gone. And the target is treated as a disc-form path even when it comes from the copy-to-disk dialog. Disc-form names are probably resolved without regard to letter case, so choosing photo.jpg could remove a neighbouring PHOTO.JPG.

Moving the delete to after a failed copy would not help. The earlier file has to stay until a finished copy replaces it, so I drop the delete entirely and leave replacement to the file system. I still need to check that both copy routines really write to a temporary file and rename it over the target. The caller has to say which form its target takes. I add a target-form parameter that defaults to disc form, so the play-list callers stay as they are, and copyToDiskClicked passes the host form. In host form the chosen path goes through fs.copyFileToHost unchanged. The progress lambda is pulled out so both branches share it.

A test should choose photo.jpg beside an existing PHOTO.JPG and check three things: the message names the chosen path, the copy has the source's size, and PHOTO.JPG keeps its contents. It should then force a copy failure onto an existing file and check that ER060 is shown and the earlier contents remain.